An exported MIDI file should sound the way the tab plays, repeat passes included. Today a repeated section like ":--3:|x3" is probably heard only once in the file. Every pass should be written out, so exports, including the new command-line --export, match what is played.

Right now the MIDI writer takes the staves from `first` on and plays them straight from tick 0, in written order. That has no notion of repeats, so a section marked x3 probably comes out a single time. Since the same file is about to be written by a command-line export, users would get a shorter, wrong piece. I want the file to follow the order the tab is heard in. The project probably already has `playingOrder` for this. Reusing it, rather than expanding repeats some other way, keeps the export in step with playback. I plan to turn its stretches into per-staff chunks, each with a written range and the tick where it is heard.

There are edge cases. If playing starts inside a repeat, it should begin from the first pass that reaches the start, so it still goes back at the repeat's end. A note should end with its staff and its pass, so each pass's notes can be sorted on their own and the per-staff ordering still holds. The test should pin a bass tab with three characters before a three-character repeat played three times, at 120 ticks per three characters. It should check the program, an end at 480, the open G note, and a fret-3 note in each of the three passes at 200, 320 and 440.